When a MoveEnd edit in the peak edit session is dropped at a point that breaks the peak limits (for example, before the apex), the session should refuse it with an "outside limits" status. It should stay in the mode so the user can click again. The user should not lose the mode or get a bad edit.

In the session, choosing a mode and clicking is expected to either apply an edit or refuse it. Choosing the same mode again ends it, as the existing test checks for MoveApex. What is not pinned down is the refusal path for a move-end drag. Moving a peak's end to apexIndex - 5, before the apex, should give Click::Refused, with refusal() reporting EditStatus::OutsideLimits. The session should stay in MoveEnd so a second, valid click at apex + 60 still applies. That click should set peaks[0].endIndex to that index and append a ManualEventKind::MoveEnd entry to method.manualEvents.

I want the refusal to leave the mode active rather than ending it. Ending it would force the user to re-choose after every bad drop. The refused click also must not record a manual event or touch the peak. The test should check the refusal status, then that the next valid click in the same mode edits the peak and records the event last. The session or validation code probably needs a look to make sure refusals keep the mode.